Only the Console, Type and Math builtin modules are covered by the check that every function member is implemented. Fiber, Scheduler, Timers, Event, VM and Debug now have function members that should all be implemented and held to that same guarantee. VM.Import is the exception, because it belongs to module loading.

The test ImplementedModulesAttachEveryFunctionMember walks the members of Console, Type and Math. For each one it asserts that builtin_is_implemented matches builtin_member_is_function. Now that the runtime modules Fiber, Scheduler, Timers, Event, VM and Debug have their functions wired up, I want the same check to cover them. Otherwise a function member that was missed would pass silently. The catch is VM.Import. It is a function member but is meant to stay unimplemented here, since module loading handles it separately.

I could keep a separate skip list keyed by name. The simplest option is to compute the expected value as "is a function and not VM.Import". I'll identify that member as module index 1, member index 0, which is probably where VM and Import sit in the builtin table. I need to confirm that index, because a wrong one would exempt the wrong member. I'll also add the module name to the failure message so it reads as Module.Member, since member names alone are now ambiguous across nine modules.